When the thumbnail strip is docked to the left or right of the view, it is too narrow. Every thumbnail is cut off, and the scroll bar hides part of it. A side strip should be wide enough to show one full column of cells plus its scroll bar.

Today the splitter gives a side strip a fixed width of 47 pixels through kSideStrip, with a 6-pixel divider next to it. A strip above or below keeps its 72-pixel height. The 47 has no link to the grid's geometry. A column of cells with its gaps and vertical scroll bar needs more room than that, so each thumbnail is clipped and partly sits under the bar. Picking a wider literal would break again as soon as the cell size or bar size changed. I'll derive the width from the strip grid's own constants instead: kCellGap + kCellWidth + kCellGap + kStripScrollBarSize. That pulls in album/strip_grid.h. I'm assuming the gap applies on both sides of the cell, and that kStripScrollBarSize is what the grid actually reserves for its bar. Both assumptions are worth checking.

The stacked strip stays at 72. The layout test needs new expected rects. For STRIP_LEFT, the strip is 68 wide, the divider runs 68–74 and the view starts at 74. For STRIP_RIGHT, the view spans 0–166, the divider runs 166–172 and the strip starts at 172. Both cases keep the 240 width. The test should pin these down so the side width stays tied to the cell geometry.